The test program isolates XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under its temporary folder, but XDG_RUNTIME_DIR still comes from the real session or is unset. Tests should get a private, owner-only runtime directory too, so they neither touch nor depend on the user's own.

In main, before QApplication is built, I point XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temporary folder. XDG_RUNTIME_DIR stays whatever the environment gives. So anything Qt or the app places there during a test lands in the real user's runtime directory. Where the variable is unset, as on some CI machines, Qt probably warns and falls back to a directory of its own choosing.

I put a "runtime" subfolder in the same temporary folder, create it with QDir().mkpath, and give it owner read, write and execute only. Qt probably complains about a runtime directory with looser permissions, so I set them explicitly rather than rely on the default mode. Only then do I export the variable, before QApplication, which is when it is probably read. This needs the QDir include. A test should check that XDG_RUNTIME_DIR lies inside the temporary folder and that the directory exists with owner-only permissions.